The check that reads `sc.exe query` output and decides whether a tunnel service is running only recognises a state line written as "STATE" then a colon. Output such as "STATE RUNNING" or "state=running" is reported as not running. Any separator between the word and the state should count, and only the STATE line should decide.

Today `query_output_says_running` uppercases the output and walks each line. It trims the line and requires it to start with "STATE". It then strips those five characters and trims again. It bails out unless the next character is ':', and only then looks for "RUNNING". So a state line with a space, an equals sign or no separator at all is ignored, and the service looks stopped. The header comment also says "holds STATE" while the code really wants the line to begin with it. I'll correct that wording and note that the separator does not matter.

The simpler rule is this: a trimmed line that starts with "STATE" and has "RUNNING" anywhere from offset 5 on. I'm dropping the separator parsing entirely instead of widening the set of accepted separators, because sc.exe's exact spacing is not something to rely on. Tests should pin down three cases: a space-separated state line among other lines counts, lowercase "state=running" counts, and "RUNNING" on a line after "STATE: STOPPED" does not count. The existing STOPPED, RUNNING and empty-input cases keep holding.